Several source lines across the project run past the column limit we use, for example the referred date/time row in the referral form tab. These long lines are hard to read and review and trip up formatting checks. They should be wrapped without changing behaviour.

In the referral form tab constructor, the row for "Date and Time of Reffered " builds its widget with dateTime(referredDateBox, referredTimeEdit, "RFDATE", "RFTIME") on one very long line. The receipt row just below it already puts the dateTime call on its own continuation line, aligned under the opening parenthesis. I want to wrap the referred row the same way so the two match. The other long lines get the same treatment: the QLabel member list, the DrugActions constructor and its make_unique call, and the button tables in SummaryWindow.

This is whitespace only, apart from splitting the QLabel member declaration into two declarations. The label text keeps its existing spelling and trailing space, because changing visible text is outside this cleanup, and the argument order stays the same. A separate pass could reflow the whole file with the formatter, but that would make unrelated churn harder to review, so I am touching only the long lines. There is no behaviour to test. A build plus a check that the form still shows the same rows is enough.